The test programs each carry their own copies of the same small file helpers. The check-fixture support has checkFileText and writeCheckFile. The CLI test support has fileText and writeFile. The pairs read and write whole files byte for byte, yet they differ in small ways: one makes parent directories and the other does not. The tests should share one set of these helpers, with one behaviour. Then a fix or an improvement lands everywhere at once, and a new test program does not have to copy them again.

Right now the check-fixture header defines checkFileText, which reads a file through an ifstream into an ostringstream. It also defines writeCheckFile, which creates the parent directories and streams the bytes out with operator<<. makeCheckInstallation uses writeCheckFile to lay out the gauge modules and panel bitmaps, and the fixture test uses both helpers to compare and regenerate expected.txt. The CLI test support defines fileText and writeFile the same way, with a different write path: it truncates and uses out.write with an explicit size, but it makes no directories. These are two near-duplicates with slightly different edges.

I want one shared header that every test program includes, holding fileText and writeFile in a single namespace. The merged writeFile has to be the stronger of the two. It creates parent directories, but only when the path has a parent path, because create_directories on an empty path would error. It opens with binary and trunc and writes the exact byte count from a string_view. That count matters for this header: it writes bitmap and module bytes, which can hold embedded NULs, and out.write with the size copies them all, which is the behaviour I want to keep for any byte content. Taking std::string_view still accepts the std::string from checkModule and eightBitBitmap, and the "BM not a bitmap" literal too.

I could instead make the CLI support include the check-fixture header, or keep the per-file names as thin wrappers. Neither is right. The check header pulls in app and gauges code that the CLI tests have no business depending on, and wrappers keep the duplication alive. The shared header also gives a natural home for the other helpers the tests repeat: crlf, a directory listing, and Qt-path variants behind QT_CORE_LIB.

The edit here is to include support/testfiles.h, drop the two local functions along with the now-unused fstream and sstream includes, and rename the calls in makeCheckInstallation to writeFile. The fixture test has to switch to test::writeFile and test::fileText. The CLI support drops its own copies and includes the shared header; it probably already sits in cockpix::test, but that is worth a look so unqualified calls still resolve. Other test programs that use these helpers or the removed names still need a search so nothing is left pointing at checkFileText or writeCheckFile.

The fixture tests are the real guard here. If each case still produces exactly its expected.txt, and regenerating with the write flag leaves the files byte-identical, the read and write paths behave as before. The CLI tests can then check that writeFile still overwrites an existing file whole, since it truncates.